A label's leading minus sign can end up right next to a point or arrow head, and a pupil then reads the dot and the dash as one mark. Today the only guard is between a label and its own dot, and only while that dot is set aside. Another label's point, or the label's own dot once something else was drawn in between, can still sit beside its minus. A point drawn after a scale number such as "-5" can also land by its minus without the number moving. Points and minuses should always stand at least the minus clearance apart.

Right now `freeAt` holds a local lambda, `minusNearDot`, that checks whether a minus-like stroke among the label's parts comes within reach of a dot. It looks for a flat part no taller than 6 units and at least three times as wide as it is tall, and skips it when an upright part crosses its middle, since that is a plus. It then grows the moved stroke by `reading::kMinusClear` to the left, above and below, and measures from that zone to the dot's centre against half the dot's width plus 1.5. The check only runs in the marks loop when `ownDotAside` holds and the mark is `ownDot_`. Every other point or arrow head gets only the ordinary overlap test, so a minus can sit just clear of another point's box and still read as part of it.

The cause is that the minus rule was written as an exception to "the label may touch its own dot", when it is really a general rule between any dot and any minus. So I am making it unconditional. For every mark that is not text, a minus near it rules the place out. The own-dot skip then only excuses plain overlap, and it comes after the minus check. The label still gets to touch its own dot with its body, but never with its minus. I leave text marks out on purpose, because overlap with text is already handled by the regular test, and kMinusClear is about dots.

There is a second path. A point drawn later makes yielding labels move out of its way in `makeWayFor`, which only asks whether the point's disc meets the label's ink. A scale number's minus next to the new point gets no push. To reuse the same rule there, the lambda has to become a static member, `Canvas::minusNearDot(parts, dot, at)`, with no hidden state. I am lifting it out as it is, adding only the parts span and an Offset in place of dx and dy. `makeWayFor` can then also move a yielding label when `minusNearDot(partsOf(y.ops), point, y.at)` holds.

The parts themselves are a weak spot. A text op's box covers the whole string "-5", not its dash, so the flatness test would never pick out the minus. So when a text starting with '-' is drawn inside a halo, I record the ink of "-" alone at the same x, y and font in a new `minus` field on `Held`. A `partsOf` helper gathers both box and minus, and both `place` and `makeWayFor` use it. The comment says a text's cells start at x, which probably holds for the layouts in use. A text that does not start with '-' adds nothing, so plain labels are unaffected.

On edge cases: a plus still passes, because its bar is crossed by an upright part. Since the check now runs against every non-text mark, a minus beside a far-off point costs nothing, as the reach is small. The header comment on `freeAt` needs rewording to drop the "though not from its minus" exception and state the new rule, and the new static needs its own comment.

A test should cover both paths and measure the distance from the dot's ink to the last drawn minus, which must be at least kMinusClear. First, a yielding "-5" on a tick with a disc drawn later just left of its dash; the number must move. Second, a disc, then an unrelated segment so the disc is no longer the one drawn just before, then a movable "-1" anchored to that disc whose natural spot puts its dash at the dot. The label must stand off.